When a frozen harness's last applied files are re-asserted, the rebuilt file takes its mode from whatever regular, root-owned file currently sits at the target path. Anyone who can write that folder can hard-link some other root-owned file there and so decide the mode of the rebuilt file. A 0000 mode locks the harness out, and a 04755 mode makes it set-uid. The re-asserted mode should come from what we last wrote. An administrator's narrowing should still be honoured, but the result must never be wider than our last write and never set-id.

Right now `lastApplied` starts from 0644. It takes `applier::targetStatus` of the path and uses its permissions whenever the target is regular and either root-owned or `setRootOwnership_` is off. That check only confirms some regular file is there, and that it is root-owned only when `setRootOwnership_` is set. It does not confirm the file is ours. A hard link to any root-owned file passes, and so does our file after someone swaps its bytes. Its mode, set-id bits included, then flows into the rebuilt file.

I'll move this into its own helper that trusts the on-disk mode only under three conditions. The file must be root-owned, have a single link, and hold exactly the bytes of the applied copy. To check that, I read it through `applier::currentFile`, bounded by `maxFileSize`, and compare its sha256 against the copy. A throw from that call means the file is not regular or not readable, so it is simply untrusted. The link count needs a new `links` field on `FileStatus`, filled from `st_nlink` in `statusOf`. Where the state entry records a mode, that mode with set-id bits removed becomes the ceiling. A trusted file may narrow it by masking, and an untrusted one gets the recorded mode. Older entries without a mode fall back to the trusted file's mode stripped of set-id, else 0644. Trust now requires root ownership whether or not `setRootOwnership_` is set. I'm choosing this over patching the old owner test, because ownership alone can't tell our file from a linked one.

While here, I'll fix the key mismatch. `releaseUnwanted` compares failed paths against state keys using `PathPolicy::canonical`. The keys are probably file keys, so a failed item's entry could be released in the same pass. It should use `PathPolicy::fileKey`. The planned set in `Reconciler::desiredItems` needs the same change so it matches last applied copies.

Tests should cover several cases. A hard-linked target must get the recorded mode, not its own. A target whose content differs from the copy must be ignored. A root-owned 04755 target must come back without set-id. An administrator's narrowing, say 0600 under a recorded 0644, must survive. An entry with no recorded mode must give 0644 when the file is untrusted. The filesystem test should check that `links` reads 1 and then 2 after `::link`.